Today, readers of a hard-linked file wait while an in-place rewrite of it runs, so a slow save holds up every reader. A reader should never wait longer than its own read, and should still see either the old content or the new, never a mix of the two. A save that was killed partway should also be finished, not just rolled back, unless the file has been written since.

Right now a save of a file with other names copies only the old content to a hidden file named after its inode. After a kill, RemoveLeftoverTemporaries puts the old content back. ReadWholeFile waits for a running rewrite so it never sees a half-written file, which means a long rewrite stalls every reader. I want the new content staged in a hidden copy as well. Then a reader can take the old-content copy while a rewrite is in progress. The next reader, or RemoveLeftoverTemporaries, can also finish a killed save by copying the new content in, instead of only undoing it.

The edge case is a file that was written after the killed save. Finishing the save then would overwrite newer data, so that case has to be detected and the copies left unused. The lower-level helpers need positional reads and writes. So I am factoring the repeated pread loops into readPiece and letting writeAllAt take an offset. Both make it possible to copy a file in pieces. requireReadable will move to a room check through PosixFile::RequireRoom, passing 4 and "open".

Tests should pin down three things. A reader that runs during a rewrite gets the old content without blocking. A killed save is completed by the next read. A later write is never overwritten.